The energy collection registry knows about calorie, diet-composition and weight-goal stats, but not about body measurements, training phases or recovery. Without them, those collections cannot be loaded or created from stored data. Please register them so they round-trip like the existing energy stats.

RegisterEnergyCollections maps numeric payload ids to factories through RegisterCollectionPayload. Ids 112 through 114 map to TCalStat, TDietCompStat and TWeightGoalStat, and that is the whole set. Stored collections with any other id probably fail to resolve. The new measure, phase and recovery stat types live in their own headers under energy/. I want them to follow the same pattern as the others, so I include those headers and bind each type to the next free ids, 115, 116 and 117. I continue the sequence rather than reuse a gap because ids are persisted and must stay stable. Before fixing these numbers I still need to confirm that nothing else in the project already registers 115 to 117.

The phase stat also needs its flags installed before use. Registration is a natural one-time setup point, so I call InstallPhaseFlags there. I should check that calling it more than once is harmless. Tests should confirm that each of the three ids creates the right type, that the existing ids 112 to 114 still resolve as before, and that phase flags are available once registration has run.